The tool windows for the simulated devices cannot open their manual section with F1, as the main window can. Clicking a device such as the key pad also leaves keyboard focus on that small window instead of handing it back to the program's main window.

Right now ToolWindow only sets its flags, caption, size and background in the constructor, and it has no key handling of its own. Pressing F1 inside a device window just goes to the default QWidget handling. I want each window to hold an optional help topic that the owner sets. On F1, if the topic is non-empty, the window emits a HelpRequested signal carrying the topic and consumes the key. Every other key, and F1 when no topic is set, goes on to QWidget::keyPressEvent. Emitting a signal is better than calling the help viewer directly, because the base class then stays free of any knowledge of how help is shown.

I also want a protected helper that activates the parent widget. Device windows such as TFormKeyPad can call it after a mouse press has reached the model, so typing goes back to the owner. If there is no parent, the helper should do nothing. Whoever creates these windows still has to set their topics and connect HelpRequested; that needs a look. A test should check that F1 emits the signal with the topic, that it emits nothing when the topic is empty, and that other keys are passed on.